Rotating and repeating a selected geometry run each carry their own copy of the same logic: snapshot the run, move it in place or append transformed copies. Adding leads and offsetting each repeat the same "append an element with number, side and shape" steps. These copies can drift apart. Each behaviour should live in one place so every operation builds its copies the same way.

RotateGeometry and RepeatGeometry both take the run from SelectedRun and snapshot it into a vector of slot and element pairs, so a copy is never made of a copy. With no count they move each element in place. Otherwise, for k from 1 to steps, they copy each source shape, transform it and append it with the source's GeomNo and Side. Only the transform differs: a rotation by k times Angle, or a shift by k times DX and DY that also moves V3 and V4 for lines. AddLead and OffsetGeometry each check V1 to V5 for finiteness, call NewElement and fill in the number, side and shape.

I want one member that holds the run loop and takes the transform as a callable with the step k, where step 0 means move in place with k equal to 1. I also want one append helper that returns the new element, or nullptr, so OffsetGeometry can still set OffsetDist and Removed on it. In RotateGeometry a positive Count that rounds to zero now has to return before the helper, because passing 0 would turn the elements in place. Rotation copies will now also be rejected when a value is not finite. Tests should pin down in-place versus copy counts, that copies keep the source's number and side, and the rounds-to-zero case.